The renderer benchmark that compares our software rasteriser with SDL's renderer only draws screen-aligned rectangles. Every sprite is an unrotated square, and the one full-screen case maps a 256-texel texture onto the whole window. That leaves two common workloads unmeasured: sprites turned at arbitrary angles, which cannot take any axis-aligned fast path, and a small texture stretched heavily across the screen. I want both covered so that changes to the rasteriser, including the multi-threaded drawing being worked on, show their effect on these paths. The existing cases should keep measuring what they measure now.

The benchmark currently describes each quad as left, top, right, bottom. Both the kavo target and the SDL target expand that into four vertices in a fixed order with texture coordinates (0,0), (1,0), (1,1), (0,1). Because of that shape, every case is axis-aligned, and a rotated sprite cannot be written at all. The first thing to do is make the quad itself general.

I will store four corners as arrays x[4] and y[4], clockwise from the top left, so that corner i always goes with the same texture coordinate. Keeping the rectangle fields and adding an angle was the other option. I prefer explicit corners because then neither target has to know about rotation: each one just copies x[i], y[i] into its vertex format, kavo with the u and v arrays and SDL with its fixed texture coordinates. A small helper, rectangle(left, top, right, bottom, angle), builds a quad by rotating the corners about the centre. When angle is exactly 0 it returns the unrotated coordinates directly. That keeps the existing cases bit-identical and does not push cos/sin rounding into what should be exact pixel edges.

For rotated sprites, layout() gets a rotated flag, and each quad then takes a pseudo-random angle from next() % 6283 / 1000, which is roughly 0 to 2π. A square turned by 45° sticks out past its bounding box by about 0.207 of its side on each edge. So when rotated, I inset the placement by a margin of 0.21 × size, and the random range shrinks by twice that, keeping rotated sprites on screen. When not rotated, the margin is 0, so the positions come out as before. One catch is that drawing the angle consumes an extra next() call. That happens only when rotated is set, so the unrotated sequence of positions is unchanged, but the rotated case necessarily gets different positions from sprites_64_point.

The full-screen case now uses rectangle(0, 0, WIDTH, HEIGHT), and the brace initialiser has to change to match the new Quad. I also add a full_screen_stretched case using a 64-texel texture instead of 256, which gives heavy magnification over 800×600. Case gains a rotated field, and every existing constant has to be updated with false for it. I need <cmath> for cos and sin.

An edge case to check: int(WIDTH - size - 2*margin) must stay positive. With size 64 and a margin of about 13.4, that holds easily. The modulo of a float converted to int truncates, which is fine here. Winding order remains clockwise after rotation, since rotation preserves orientation. So SDL's index list 0,1,2,2,3,0 and kavo's quad both still see a consistent quad. I should check that kavo's rasteriser handles non-axis-aligned Render_Quad vertices correctly and does not assume rectangles. If it only has an axis-aligned fast path with a fallback, this new case exercises exactly that fallback, which is the point.

This is a benchmark rather than a test, so there is no pass/fail to pin down. Still, the numbers for sprites_64_point, quads_8, full_screen and sprites_64_linear should be comparable to earlier runs, because their geometry is unchanged. I will also want to check visually, or by comparing the two targets' outputs if the harness allows, that the rotated sprites land inside the window and look the same in kavo and SDL.